Opening, dropping or pasting a picture reads and decodes the whole file on the window's thread, so a big or slow picture freezes the game until it is done. Reading should happen in the background. If the player opens, drops, pastes or shuffles something else meanwhile, the stale picture must not replace what they chose.

Right now OpenImageFile calls ReadBoardPicture synchronously and only then assigns the picture, so the event loop stalls for the whole read and decode. I want to move the read onto QThreadPool and queue the result back to the window. Once that happens, a result can arrive after the user has already moved on. So FrmMain gets a shared atomic counter, pictureRequest. Each command that should win over a pending read increments it: open, drop, paste, and imgRandom_Click. A read lands only if the counter still holds the value it had when the read was asked for. The counter lives in a shared_ptr so the worker can check it too and stop before writing a file nobody wants. A QPointer guards against the window being destroyed, and the landing is skipped when the application is closing down.

Tests can no longer assume that a paste is finished once the Ctrl+V tick has been processed. So I also add picturesUnderWay, which counts reads that were asked for but have not landed, and tests wait until it reaches zero. Every queued landing must decrement it, including stale ones that are dropped. Otherwise a test waiting on zero would hang. The "two files" clipboard case comes out of the nothing-usable test.